The field-text code has its own half-to-even, saturating rounding helper, ToInt32HalfEven. The colour converter probably already provides the same rounding. Keeping two copies of one rule invites drift. Field texts should round through the single shared function, and the fuzz check should exercise that shared function.

Right now ToInt32HalfEven in the field-text code returns 0 for NaN and otherwise rounds with std::nearbyint. It saturates at INT32_MAX and INT32_MIN for results at or beyond those bounds. ClampFieldText and FieldInteger both use it. The fuzz harness checks it against its own reference RoundHalfEven. I believe roundHalfEven in colour/ColorConverter.h has the same contract, so I'm removing the local helper and calling that one instead. I'm not adding a wrapper, because a wrapper would just hide the duplication under another name. I still need to confirm that roundHalfEven matches on halves, on both saturation ends, on infinities and on NaN.

Other things have to change with it. The header drops its declaration, and the FieldInteger comment now points at colour/ColorConverter.h. The source and the fuzz harness include that header. The toInt32HalfEven unit-test rows get deleted. Those boundary cases (2.5, -3.5, 2147483647.5, -2147483648.5, ±infinity, NaN) should still be tested somewhere for roundHalfEven, probably in the colour-converter tests. The fuzz check keeps comparing roundHalfEven and FieldInteger against RoundHalfEven.